The picture and report commands of the command-line tool open only files and folders, so a recording stored in the archive cannot be drawn or printed from the command line. They should accept archive:NAME, taken from the archive given with --db (the default one without it), the way the window's "Open from archive" opens it.

Today OffscreenWindow::Open takes only a path and hands it to the window's OpenDataFile. WindowOptions has no field for a database, so ParseWindowOptions cannot tell which archive is meant, and an archive:NAME argument would be treated as a file path. I'll give WindowOptions a database string, filled by TakeDatabaseOption during parsing, and extend Open with a database and a TimeRange, both defaulted so any other callers keep compiling. When the path passes IsArchivePath, Open strips ArchivePathPrefix and goes through the window's Views().OpenFromArchive with ArchiveLocation(database), the name and the range. That is the same route the dialog takes, rather than a separate archive reader inside the tool.

The range matters because picture and report already take --from and --to. Passing the screening bounds lets only that span be read from the archive. Screen still runs afterwards as it does now. An empty database means the default archive. The header comments of both commands need to mention archive:NAME and --db. Tests should open an archive recording with and without --db and check that a missing name reports the reader's message with the name.